The geometry line commands (vectorvoorstelling, middelloodlijn, loodlijn, bissectrice, hoogtelijn, conflictlijn) have their handlers exported from a shared geometry header under their Dutch command names, and their name and argument count are registered away from the code that implements them. Adding or changing a command therefore means editing several places, and a handler's argument indices can drift away from the count registered for it. Each command family should own its table of command names, argument counts and handlers next to the handlers. The handlers should become private to their file with descriptive names. Script-facing command names and argument counts must not change.

Today this file opens namespace kalvor::geometry and defines six public functions named after the script commands: vectorvoorstelling, middelloodlijn, loodlijn, bissectrice, hoogtelijn and conflictlijn. They are probably declared in lang/commands/geometry_handlers.h, which this file includes. Only the helpers sit in anonymous namespaces, and there are two of them: one around the vector arithmetic near the top, and one around ConflictObject, conflictObject and kMaxConflictSamples. The handlers themselves sit between and after these blocks, so the namespace has to be closed and reopened. Somewhere else, probably in a central table, each handler is paired with its command name and argument count. That pairing is the fragile part. The count has to match the highest index the handler reads, and that is checked only by reading two files side by side.

I want the file to carry its own registration. I will put all handlers and helpers in a single anonymous namespace inside kalvor::geometry and give the handlers English names that describe them: vectorLine, perpendicularBisector, perpendicular, angleBisector, altitude and conflictLine. Then, in plain kalvor, a new registerGeometryLineCommands(CommandTable&) will build a static constexpr array of CommandRow and pass it to table.add. The Dutch strings stay in that table as the script names, so users see no difference. I will include lang/command_table.h for the table and lang/commands/families.h, where the registration functions are probably declared. Splitting kalvor::geometry into nested namespace blocks is needed because the registration function lives outside geometry. The other families get the same treatment: the marks, paths, curves and text files.

I considered keeping the handler header and just moving the rows into per-family arrays. But then the handlers stay exported for no reason, and the Dutch function names keep implying that the C++ symbol is the command. With file-local handlers, the only way a command can be reached is through its row. The compiler also catches a handler left unregistered, because an unused function in an anonymous namespace draws a warning.

The argument counts have to match what each handler reads. vectorvoorstelling and middelloodlijn read points at 0 and 2 and numbers at 4 and 5, so the count is 6. loodlijn and bissectrice read three points and numbers at 6 and 7, so the count is 8. hoogtelijn reads three points, so 6. conflictlijn reads text 0 and points at 1, 3 and 5, so 7. These counts need to match whatever the central registration used before, and I still need to confirm that against the old table rather than assume it. The order within the array should not matter if table.add works by name, but I need to check how it handles a name that is already present.

Beyond this file, the old central entries for these six names must go, or they would collide or shadow the new rows. Whoever builds the CommandTable has to call registerGeometryLineCommands along with the other family functions. geometry_handlers.h either shrinks or disappears. Before dropping its declarations, I need to check that no other code calls these handlers by their old names. The marks file shows the pattern to follow: angleMarkAt and segmentMarkAt stay outside the anonymous namespace because other code uses them through geometry_marks.h.

A test should build a command table and assert that each of the six Dutch names resolves, with exactly these counts: 6, 7, 6, 8, 8, 6. It should also assert that each name appears only once across all families. A short script using each command should still draw the same segments as before. That includes bissectrice and hoogtelijn returning nothing for degenerate input, since their lambdas return std::optional<Segment>.